Every shared acquisition of the read-mostly mutex looks up the calling thread's slot, and so does the matching release. A read therefore pays that lookup twice, on a path meant to be as cheap as possible. Readers should find their slot once per read and release through that same slot. This saves work on every read, and it also guarantees that the counter a reader raised is the one it lowers.

Today ReadMostlyMutex::lock_shared and unlock_shared both call slot(), which returns a reference to the calling thread's Slot, and the reader raises or lowers that slot's readers counter. ReaderLock calls lock_shared in its constructor and unlock_shared in its destructor, so each read section does the thread-to-slot lookup twice. The plan is for lock_shared to return the slot index it used and for unlock_shared to take that index back. The lookup becomes a static slotOfThread() that returns an int and no longer needs the instance. ReaderLock keeps the index in a const int slot_, initialised from mutex->lock_shared() in its initializer list. mutex_ is declared before slot_, so mutex_ is set first, but the initializer reads the constructor parameter anyway. An index is better than a Slot& because the index costs nothing to store and it cannot outlive anything.

The thread-safety annotations stay as they are (ACQUIRE_SHARED, RELEASE_SHARED), since the analysis does not care about return values or arguments. Any other callers of lock_shared or unlock_shared, outside ReaderLock, need a look. The new signatures also break the standard SharedLockable shape, so std::shared_lock and similar wrappers can no longer take this mutex. The .cc file must be changed to match. A test should check that a reader releases the same slot it took, so that after any mix of readers every counter returns to zero and the writer can proceed. It should also check that lock() still waits while readers hold their slots.